Text IDs for the translated message table are scattered as bare numbers. Several source files each declare their own private copies: 403 for "Cancel", 823 for "whole measurement", and 121/122 for the fixed and moving window labels all appear in more than one file. The tests compare against literals like 723, 815 and 866. If a number is mistyped or one copy drifts, the wrong string appears silently, and nothing ties the copies together. I want one shared, named set of text IDs that the backup-restore code, the label helpers, the preset handler and their tests all use. Every message must stay exactly as it is now.

Today the restore-backup code opens with an anonymous-namespace block of constexpr ints: kTextMeasurementStarted = 723, kTextRestoreCancelQuestion = 809, kTextRestored = 811, kTextOk = 1054, kTextCancel = 403, and others. Evaluate, Restore and AskAndClear pass these to texts::MainText, sometimes with a langId and sometimes without. The label helpers in the texts namespace keep a similar private block for 823, 121, 122, 1074, 1075 and 1081. The preset handler keeps yet another block, which again lists 121, 122, 403 and 823. These are not three sets of constants. They are three hand-kept copies of one mapping, plus the raw numbers in the backup tests.

The cause is plain: there is no single place that names an index into the text table, so each file invents its own. It works only while every copy agrees. A test written as MainText(811, ...) checks the code against a number the test author copied, not against a shared meaning, so both sides could be wrong together.

I will add a shared header, texts/text_ids.h, with the IDs in a texts::id namespace, and include it wherever these constants were declared. I will then delete the local blocks. Inside the texts namespace the label helpers can write id::kWholeMeasurement; elsewhere it is texts::id::kRestored and so on. I prefer this to keeping the local blocks and only fixing the tests. That would leave the duplication where drift actually happens. I also prefer it to an enum class, because MainText takes an int and the ternaries such as seconds > 0 ? id::kFixedWindow : id::kMovingWindow should keep working without casts. While moving them I can tidy a name where the old one misleads. The 816 message reads as "no data that can be restored", so kNoRestorableData describes it better than kTextNoValidData did.

The main risk is a wrong value in the new header. Each named ID must resolve to the number its old local constant held, or a message changes without any compile error. I will check each entry against the removed definitions, especially where the name changed. Names that used to appear in two files, such as kTextCancel and kTextWholeMeasurement, must now be defined once. Calls that omit langId and rely on MainText's default language stay as they are. The remaining arguments to MainText, the "%s" replacement in the restored message, and the surrounding concatenation do not change.

Beyond the restore code, the label helpers and the preset handler both lose their private blocks and include the header. The preset handler's GetInfo, EntryLabel, SelectionEntries and readIntern switch to the shared names. Other local constants in that file, such as kTextReplace and kTextStartImport, need the same treatment, and I still need to look for other files that declare such blocks. Every file that stops declaring a constant must include the header, or it will not compile.

The backup tests should use the named IDs instead of 723, 815, 811, 866, 817, 816, 867 and 1012. They then pin what matters: Evaluate returns the "select backup folder" text with no header and the older-version text for a stale header. They also check that the info starts with the event, the location and the measurement-started label, and ends with the no-restorable-data text when no value file exists. The restored dialog text has its %s replaced by the target path, the inserted protocol SMS starts with the restored-event text, and the left button of the clear question is the "Clear" label. Because the tests and the code now use the same symbol, a separate check that each ID keeps its old number would still be worthwhile.